Field definitions built for query result columns currently carry a "required" flag, derived from nullability plus a per-column schema lookup for defaults. The flag should be dropped, so that building field definitions no longer touches the schema cache or depends on relation and column names.

Right now MakeFieldDef trims the blank-padded relname and sqlname out of the XSQLVAR into relation_name and column_name. It then sets required when the nullable bit is clear and a relation name is present. IbQuery::BuildFieldDefs then asks the database's schema cache, via HasDefault, whether each such column has a default, and clears required if so. That is a schema lookup for every named column, each time field defs are rebuilt, only to fill one flag. I want to remove the flag and everything that exists only to feed it, rather than cache or defer the lookup. That covers the CountedName helper, the algorithm include, the two name fields and the comment in FieldDef, and the ib_schema_cache include and database reference in BuildFieldDefs, which now only needs the SQL dialect.

I need to grep for other readers of required, relation_name and column_name. The ColumnModel test's required expectations go. The remaining type, size, fixed and value checks should still pass unchanged. HasDefault and the schema cache itself may become unused, and that still needs a look.